When the patch command runs, the user sees nothing until it finishes. The run can take a while and includes a risky write section. The user gets no sign of which step is running or how far along it is. The command should show step-by-step progress, the same way other commands do, and should stay quiet when JSON output is asked for.

Right now runPatch builds PatchOptions with the write-section callback and then hands the environment to runPatchFlow. Nothing in that setup listens to the flow's steps. PatchOptions now has a PatchProgress pointer, which is null by default so nothing is reported. So the CLI side has to supply a listener. I'm reusing the existing ProgressDisplay, driven by progressOnTerminal and progressStream. With args.json set, machine output stays clean, just as in the other commands. I'm not writing bespoke prints in the front end. A PatchProgressDisplay adapter wraps the display and is told whether output is a terminal, so it can redraw in place or fall back to plain lines. I call steps.finish() right after runPatchFlow returns, so any bar or partial line is closed before the outcome line prints.

Edge cases to check. Output piped rather than sent to a terminal. JSON mode, where nothing must reach the progress stream. A run that ends early, where finish must still leave the output tidy. Narrow terminals are a concern too. barLine now falls back to shorter tails, and the bar itself may get narrower. A test should pin down that steps reach the adapter. It should also check that nothing is emitted under JSON, and that finish runs before the outcome text.